Content search misses Chinese text in CP936 (GBK) files when the file's first multibyte bytes also happen to form valid UTF-8. Such files should be treated as CP936 so a search for a phrase like "祝福油" finds its line.

The existing test for CP936 search passes because its bytes are clearly not UTF-8. This file is different. The line "1/3\t" is followed by D7 A3, which is a well-formed two-byte UTF-8 sequence. The next byte, B8, is a continuation byte with no lead byte, so the file as a whole is not valid UTF-8. My guess is that encoding detection judges the file by its first multibyte sequence, or by too short a prefix, and settles on UTF-8. The text then decodes wrongly and the match is lost. The detector needs a look. It should reject UTF-8 as soon as any sequence is malformed, not accept it after one well-formed pair.

The test builds exactly this byte pattern and searches for "祝福油". It requires a result for a.txt and encoding ENC_ANSI. It also requires a single hit at column 5 and line 1 text of "1/3\t祝福油\n". That pins both the detection and the correct decoding of the line.